Today the scene's drawing is handed to the GL in one piece, only after the renderer's finish pass. Until then a threaded software rasteriser sits idle while the whole scene is queued. The scene should go over in parts as it is drawn, so that rasterising overlaps with building the rest of the frame. Turning the hand-over off should still leave everything queued until the swap, so benchmarks can compare both. What the frame shows must not change.

At present only run_finish_scene hands work over: after renderer->finish_scene() it calls glFlush when scene_flush is set. run_draw_scene just calls renderer->draw_scene(). The whole scene therefore reaches the GL in one piece, and this thread keeps queuing while the rasteriser waits for the finish. The flush point is too late and there is only one. I am putting the conditional glFlush into one exported call in the frame-steps header, so that draw_fight_scene can use it too. I do not want scattered bare glFlush calls, because set_scene_flush(0) has to switch all of them off for the benchmark to mean anything.

The hand-over points are after the floor shadows, after each fighter, and after the renderer's scene pass and its finish. In draw_fight_scene every branch gets them: replay, non-fight game types, zero bouts (which has no shadows) and the bouts case. Per-fighter granularity seems enough. The header comment and the benchmark descriptions need updating to say "in parts". A test should check that output is pixel-identical with the flush on and off, and that set_scene_flush(0) leaves nothing flushed before the swap.